Today `assoc` on a vector copies the whole element container into a temporary and then moves it into a new heap object. An update in a loop pays that extra copy and teardown on every step. `assoc` should build the new version directly in a free heap slot, the way `conj` already does, with the same results. It also needs coverage for large vectors, including ones cut from the front.

Right now `fast_assoc` copies `seq->items` into a local `ValueVector`, calls `set_mut` for each index/value pair, and hands the result to `alloc_seq_object`. Each step therefore makes a copy, moves it into the slot and destroys the moved-from vector. `heap_alloc_vector_pushed` avoids that by copying straight into the vacant slot. I'll add a heap-level function that does the same for sets: it runs through `alloc_seq_edited_once` under `retry_after_collection` and applies the pairs in order inside the slot. The pairs are read from value stack slots, so they stay rooted if a collection happens. I'll also force-inline `PVector::operator=`, since the copy into the slot now goes through it on every step and GCC may outline it otherwise.

Edge cases are tree and chunk boundaries and dropped views where the tree hides a prefix. A second write to the same leaf should find the path already copied, and the old version must stay intact. The end-to-end cases will cover a 1057-element vector written at both ends and the middle, and a dropped view of 1060 elements written at its last index, 1059. A heap test will check every version for sizes around 32, 64, 1056 and 3000, with and without a cut, and will check that elements only a dead version held are freed.